The employee export is only benchmarked in its .xls form. The archive is also getting an .xlsx export, and nothing measures how long that click takes on a large grid or how it compares with simply writing the same number of bytes durably. I want the benchmark suite to cover the .xlsx export at the same 100,000-row scale, next to its own raw-write floor. That way regressions in the compressed, streamed path show up like they do for the .xls one.

The benchmark file already pairs each operation with a floor. The search is measured against BM_RawRead of the same archive. The .xls export click is measured against BM_RawWrite, which writes as many bytes through bench::rawWrite, synced and renamed. writeEmployeeExportXlsx is a separate path: it streams rows through XlsxTableWriter into libxlsxwriter, turns real dates into day numbers, and zips the result. Its cost probably differs a lot from the .xls writer's, so reusing the existing numbers would say nothing about it. I'll add BM_EmployeeXlsx, which writes exportGrid(100000) to "Dipendenti.xlsx" in the bench folder on every iteration, reports SkipWithError("write") if the Status fails, and sets bytes processed from the resulting file size.

The floor needs to move the same byte count as the real export. The workbook is compressed, so the grid's row count can't predict that size. BM_RawWriteEmployeeXlsx therefore produces a reference workbook once, "Dipendenti_size.xlsx", and only if it doesn't already exist. It reads that file's size and then raw-writes that many bytes to "raw.xlsx" in each iteration. Keeping the reference under a separate name means the timed benchmark's output can't change the floor's size, and a stale reference is reused across runs. Both use Arg(100000) and millisecond units to match the neighbours, and the header comment should mention both export formats. The benchmark itself pins no correctness. The table-file test covers that: formulas stay text, escaping is kept, and dates become day numbers.